A script's fetch worker that calls the grid's automation objects from a background thread works on the model on the wrong thread. Rows appended that way, and the data-state events they raise, should run on the thread that owns the grid's window. Grid state and event sinks then stay on one thread.

The model has no idea which window displays it. The automation objects (node, selection, column, editor and the control object itself) derive straight from DispatchObject and run each call on whatever thread invokes them. A worker appending records therefore touches the model and fires events off the UI thread. I want these objects to derive from a grid-specific dispatch base. That base marshals a call to the owning window's thread when it arrives from another thread. To do that it has to reach the window through the model, so the model needs to store its HWND. I will store it as a std::atomic<HWND> because the worker reads it while the UI thread sets and clears it. GridView sets it in SetModel. It clears it when swapping models and in the destructor, and a null window means the call runs where it is.

GridView::OnMessage has to handle the marshalled call message by running the call and storing its result. ColumnPartObject needs to hold the model so the pointer it hands to the base stays alive. A test should append 50 rows from a std::thread while the main thread pumps messages. It should then check the row count, the text of the last row, and that the data-state event fired on the main thread.